The plug-in can only send commands to LIFX lights. It sets power, colour, zones and the multizone effect, and it has no way to ask a light anything. Users have to know their lights in advance. They want to find the lights on their network: which ones answer, what each is called, and whether it is a plain bulb or a multizone strip. For that, the plug-in has to send the standard LIFX requests. One is a broadcast service query, and the others go to one particular light, asking for its label and its zones. The requests must carry an identity the plug-in can recognise in the answers, and they must ask the light to reply.

Right now the messages file only builds Set messages. StartMessage writes the size, the protocol word 0x3400 (protocol 1024, addressable and tagged, origin 0) and the type at offset 32. Every field goes in little-endian, byte by byte, so host order and struct layout don't matter. A Set message goes everywhere with source 0 and no target. Discovery needs something different. A light answers to whoever sent the request, and with source 0 it broadcasts its answer. So each request has to carry our own non-zero source at offset 4, the response-required bit at byte 22, and a sequence number at byte 23, so that answers can be matched to what we sent.

The three requests carry no payload, so they all share the same header-only image of kRequestSize bytes. I'll write one private helper, StartRequest, and keep three thin public encoders: GetService, GetLabel and GetExtendedColorZones. I'm not adding flags to StartMessage, because the Set encoders shouldn't change. GetService stays tagged with no target, so every light hears it. The other two go to a known light. For those, the helper overwrites the protocol word with 0x1400, which clears the tagged bit, and copies the 6-byte serial into the target field starting at offset 8. A null serial means broadcast. The public signatures take the serial as a reference to an array, so callers can't pass the wrong length.

The header also needs the new type numbers, kSerialSize and kRequestSize. The reply parser and the discovery session depend on these too. Tests should check the exact bytes of each request. That means the size field equals kRequestSize, the protocol word is 0x3400 for GetService and 0x1400 for the addressed requests, and the source lands in little-endian order. They should also check that byte 22 is 1, byte 23 holds the sequence, the type is right, and the serial sits at offsets 8–13 only in the addressed requests.